OpenDevice returns 0 even when it refuses to open. That happens when the device is not initialised, when there is no grab thread, and when it is already open. A host that checks only the return value therefore believes the device is open. Each refusal should instead return its own error code. It should also leave that code as the last error.

An open attempted before InitializeDevice, or after FreeDeviceResources, should report "not initialised" (22). Today it reports 7 because the started check runs first. The header comment should describe the new contract.

CVidrune::OpenDevice resets the last error and then runs three checks in order. If startedFlag_ is false it sets 7, if GetInitFlag() is false it sets 22, and if GetOpenFlag() is true it sets 1. All three paths return 0, which is also the success value. The header admits this and tells hosts to test AcqGetLastError() == 0 as well. That contract is easy to get wrong. Because of the ordering, an open before initialisation also surfaces 7, not 22, and the lifecycle test currently pins exactly that.

I want a single ordered choice of refusal code: not initialised gives 22, then not started gives 7, then already open gives 1. Any non-zero code is set as the last error and also returned. Putting the init check first makes the host's mistake (opening before InitializeDevice) win over whatever else is missing. The VIDRUNE_ERROR_NOT_INITIALIZED comment then says "before InitializeDevice, or after FreeDeviceResources". The existing comment about a refused open keeping the frame rate still holds, because the refusal returns before the rate is forgotten. Keeping separate if-blocks with changed return values would also work. The one-expression form, though, makes the precedence visible at a glance.

The tests need matching updates. The first lifecycle test becomes "refused with 22" and expects 22 both as the return value and as the last error. The second open while already open expects a return of 1, not 0. This applies both in the open/close test and in the refused-opens test, where the frame-rate behaviour still has to hold afterwards. After FreeDeviceResources, an open should now return 22. The header doc for OpenDevice should list 22, 7 and 1 as returned codes. The advice to check AcqGetLastError alongside the result goes away. Successful opens still return 0, and failures after real work already return their codes, so those assertions stay as they are.